The SVC header has trailing comments that don't line up with each other or with what the project's formatter produces. Other sources have drifted too: include order, wrapped calls and overlong lines. The formatting should be brought back in line, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In the SVC struct, the trailing comments need fixing in two places, and only the classes and models pair is aligned as a group. The kernel comment uses three spaces, but its neighbour on the gamma line is aligned with two. The comment on classes falls short of the column used by the models line just below it. Both are whitespace only. I realign them to the formatter's column. I don't reword the comments or touch any member, default or type.

The same pass applies to the other sources. Includes go back into alphabetical order, format before fault becoming fault before format. Calls to svm_train and kernel_value are rewrapped to the column limit. Overlong single-line bodies get split, and a short if/return gets joined onto one line. None of this alters tokens or semantics. No new test is needed, because the existing fitting and kernel-formula tests should keep passing unchanged. A formatter check on these files is what should pin down that they stay clean.